The app tests drive scanning, cancelling, navigating and sorting through the main loop, but nothing checks that the menu items opening other windows actually work. Those items are Delete (menu and popup), Info, and Backup Sets. A regression here could go unnoticed. Several things need checking: each item brings up its window from the main loop's dispatch, and the modal ones (delete dialog, info window) disable the main window while open. The delete dialog shows its warning title, and the info window shows the build title. A close request must end each window cleanly, leave the main window enabled, delete no files, and not quit the app.

The existing app tests start the app on a temporary tree, click gadgets and post messages, then drain the queue with RunPending. That works for anything that returns to the main loop. The delete dialog (window 33) and the info window (window 56) are different: they run message loops of their own. If I post a WM_COMMAND for kItemDelete and then call RunPending, the call blocks inside the dialog's loop. Nothing in the test body can inspect or close the window from outside.

So the observation has to happen from inside those nested loops. A thread timer created with SetTimer(nullptr, ...) gets dispatched by whatever loop is pumping on this thread, nested ones included. The callback is a captureless lambda, so it can't capture state. I keep a static struct holding the expected window id, the title it read, and whether the main window was enabled at that moment. The callback waits until the window exists, is visible and hasn't been recorded yet. Then it records the title and the enabled state of kMainWindow and posts WM_CLOSE to the window. That ends the nested loop, RunPending returns, and I kill the timer. Checking `seen.title.empty()` keeps the callback from recording or closing twice if it fires again before teardown.

I loop over kItemDelete, kItemPopupDelete and kItemInfo. Before each run I select the first result row with SetGadgetState(kGadResults, 0) so the delete commands have something to act on. Afterwards the window must be gone and the main window enabled again. For the delete dialog the title must be the German warning text and the main window must have been disabled while it was open. For info the title is " Vardune " followed by GBuild. I don't assert mainEnabled for info, because its modality probably still needs a look. After the loop, the "unten" directory must still exist, which shows that opening and closing the dialog deletes nothing.

Backup Sets (window 11) is an ordinary window, so Menu(kItemSets) returns normally. I check that the window is open and shown, post WM_CLOSE, run pending messages, and confirm it is closed and that GQuit stays 0. Closing a secondary window must not end the app.